Sending life-sign pings depends on a real HTTP request, so the ping behaviour can't be checked in tests without a network and a live endpoint. Production should keep doing the real request, but tests need to substitute a fake one.

LifeSigns already exposes its time sources as replaceable members. WallClock defaults to a lambda over std::time, and Ticks defaults to platform::TickCountMilliseconds. A test can overwrite them after construction. I want the HTTP GET to work the same way: a member defaulting to HttpPing from PingRequest.h. I prefer this to a new constructor parameter, because that would force every caller that passes Reporter and PingReporter to change. Following the existing pattern keeps them untouched.

The member has to be declared in the header between Ticks and reportProblem_, so the initialization order stays consistent. Its type must match HttpPing's signature. The ping code then has to call the member instead of HttpPing directly, and that call site still needs a look. A test should swap in a fake that records the target and returns success or failure. It should then check what reaches pingReport_ and reportProblem_. Meanwhile, URL checking moves to a shared helper, and the parser tests change with it.